zeva-ctl's interactive shell only talks to the rotator daemon. It should also work against a running zeva-station, and its behaviour should match there: station lines should print as they arrive, and a lost station should not end the shell, since the station comes back. The help text should list the station's commands: turn as another word for rotate, stop all, and status. Ctrl+C at the prompt also misbehaves. It should end the shell when nothing is typed. When a line is half typed, it should drop that line and give a fresh prompt, as other shells do, and never upset the terminal.

Today InteractiveShell holds a Connection, the TCP link to the daemon. Its RunEditor and RunPlain loops poll standard input against connection.Fd(). ReadDaemon fills the buffer and hands each complete line to session.HandleLine. Session now has a second constructor that takes a StationLink, and it keeps a Link reference that covers both cases. So the shell has to hold a Link instead of a Connection, and it should include Link.h rather than Connection.h. The shell only uses Fd, Fill and TakeBufferedLine, so I expect the abstract Link to offer those. I should check that the header really declares them. ReadDaemon becomes ReadPushed, because the lines may now come from a station's event stream as well as from the daemon.

A station's stream probably needs its own step before anything arrives, which is what Session::StartListening is for. The interactive shell wants pushed lines from the moment it starts, so Run calls session.StartListening() before it picks the editor loop or the plain loop. In HandleInput, a kLost status used to end the shell. Now it should end it only when session.Recovers() is false. A station's link reconnects by itself, so the shell stays up and Session reports the outage. I still need to check how ReadPushed behaves when a station's Fill fails, because it still prints "the daemon closed the connection" and returns kLost. That path probably needs a look for the station case.

The bigger change is Ctrl+C under libedit. By default libedit installs its own SIGINT handling, which puts the terminal back into its normal mode and signals the process group. I set rl_catch_signals to 0 so that only zeva-ctl's handler runs. The old loop checked Session::interrupted only when poll returned EINTR. But a Ctrl+C can arrive together with keys typed after it, so poll may return ready with the flag already set. I now check the flag first, whatever poll returned, and clear it.

After an interrupt, the shell ends with kOk only when the prompt is empty. Otherwise it behaves like other shells: it removes the callback handler and installs it again, which drops the half-typed line and prints a fresh prompt. To tell the two cases apart, I keep a typed flag. It is reset when the handler is installed and in OnEditedLine, so the typed state is cleared by the time HandleInput runs a command. After rl_callback_read_char it is set from rl_end > 0, but only while editorStatus is still negative, so a line that just finished is not counted as typed. The EINTR and error handling of poll moves below the interrupt check. A real poll error still gives kFailed.

RunPlain changes only in name, to link.Fd and ReadPushed. Its own interrupt handling stays as it is. PrintHelp gains the turn alias, the note on a station's stop all, and the status line, to match the main help.

Tests should cover several cases. First, against a station, losing it during -i keeps the shell running. Second, Ctrl+C on an empty editor prompt exits with 0. Third, Ctrl+C after some typed text clears the line and keeps the shell running. Fourth, Ctrl+C leaves the terminal in a sane mode. Finally, daemon mode still exits on kLost.